The miniature rendering code is split between platform/thumbnail and tools/renderd. The browser-grade helper's sources in tools/renderd sit apart from the instant renderers and the service they feed. The aim is one miniatures tree with service, instant, worker and refined parts, so the pieces are easier to find and keep in step.

This file is the WebKitGTK helper's entry point. It includes WorkerSandbox from platform/thumbnail/worker and MemoryWatch, RefineServer and WebPageSnapshot from tools/renderd. Its header comment points readers to platform/thumbnail/RenderMessages.h for the message format. Once those headers move, the include paths and the comment both go stale, and the helper stops building. Other parts of the layout are being moved too: RenderMessages and HelperProgram go to miniatures/service, HtmlRenderer to miniatures/instant, RenderServer to miniatures/worker. This file's job is only to follow the new locations, with no change in behaviour.

The helper's headers go to miniatures/refined, and WorkerSandbox goes to miniatures/worker beside RenderServer. The comment's reference changes to miniatures/service/RenderMessages.h. The other sources, the build lists and the tests under tests/miniatures need the same updates. Any remaining mention of the old paths is probably worth a grep. Compiling the helper and running its Xvfb-backed tests is what proves that nothing was lost in the move.